The command-line encoder can only print font strings as text, one line per item. A user who wants an actual image of a bar code, for a label tool, a web page or a document that lacks the bar code fonts, has no way to get one from the command line. I want the encoder to be able to write a PNG picture of a single item. The user should be able to choose the file, the bar height, the point size and the resolution, with sensible defaults. Bad values should be reported as usage errors, and plain text output must keep working without the graphics toolkit.

Right now EncoderOptions holds the type, the checksum flag, the output encoding and the items, and RunEncoder writes one line per item to `out` and puts failures on `err` as "line N: message". There is nowhere to ask for a picture. Drawing a bar code means rendering the face with Qt, and the text encoder should not depend on Qt. So the header will only describe the request: a PngOptions with the file, BarHeight, point size and dpi, held in an optional `png` on EncoderOptions. The drawing itself is passed in as a PngWriter, a std::function that takes a PngRequest (the type, height, points, dpi and the font string that encoded cleanly) plus the file name, and returns an empty string on success or a message on failure. I considered adding a Qt-calling function straight into the encoder. Injecting the writer is better because the text path never starts Qt, and tests can pass a writer that only records what it receives.

RunEncoder and EncoderMain each get a trailing `const PngWriter& png = {}` so current callers compile unchanged. The main program will pass the real writer from png_output.h. I still need to check how main handles an empty writer when --png is given. The limits go in as constants: points from 4 to 400, dpi from 72 to 2400, default dpi 300. A points value of 0 means "use the type's usual size", which the tests expect to be 24 for Code 39 and 18 for POSTNET.

Parsing has to reject these: no item, more than one item, an empty or missing file name, a dpi out of range, fractional, non-numeric or overflowing, and a size that is negative, written in exponent form, malformed, or outside 4 to 400. Tests should check the exact font string, the height (case-insensitive), the points, the dpi and the type handed to the writer. They should also check that `out` and `err` stay empty on success, that "--png=file" works as well as "--png file", that "--" works, and that a failure message from the writer is reported.